The store's types and the plain calendar data all sit together in one `pim` namespace, even though the headers live under `store/` and `calendar/`. It is hard to tell which code talks to the store and which just handles appointment data. Store-facing types such as the application, appointment handle and store flags should be reached as `store::…`. Data such as appointment records and recurrence types should be reached as `calendar::…`. Every caller, including the appointment editor tests, needs to use the new names, and nothing about how appointments are saved or read should change.

Right now the appointment editor test fixture starts the planner with a lambda that takes a `pim::Application&`. Its `Stored(oid)` helper asks `Reader().GetAppointmentFromOid` for the appointment and returns `appointment->Record()` as a `pim::AppointmentRecord`. If the lookup fails, it returns a default `pim::AppointmentRecord{}`. The tests also build `pim::AppointmentRecord` values directly for seeding: the memo, the drawn and typed pair, and the imported long subject. They then compare the stored subject, start, body, categories and location against what the editor wrote.

The problem is that one namespace covers two different layers. `Application`, `Appointment`, `StoreFlag` with `kTrue` and `kFalse`, and `RecurrencePattern` are the store's handle on its data. `AppointmentRecord` and `RecurrenceType` are plain values that the calendar code passes around. I am moving the store header's declarations into `namespace store`, so `RecurrencePattern` now has to name `calendar::RecurrenceType` explicitly. The record type is reached as `calendar::AppointmentRecord`. Every user has to follow, and that includes this editor test.

I could leave a `namespace pim = store;` alias or a few using-declarations so the tests compile untouched. That would hide the split the rename is meant to make visible. It would also be wrong for `AppointmentRecord`, which no longer belongs with the store at all. So I spell out the new qualification at each use. In this file that means the lambda parameter in `SetUp` becomes `store::Application&`. Each record, including `Stored`'s return type and its empty fallback, becomes `calendar::AppointmentRecord`. The local `stored` and `saved` variables keep their names, and nothing here is named `store` to shadow the namespace. The `typed = drawn` copy, the ink-file setup and the assertions all stay as they are.

Several other places need the same treatment. The reminders test fixture holds a `store::Application writer_` and returns `store::Appointment`. The edit-record test fixture keeps a `store::Application reader_`. The editors' write code uses `store::StoreFlag`, `store::Appointment&` in `SetDetails` and `SetCategories`, and `store::Application&` in `NamedElsewhere` and `ReleaseInkFile`. The header comment about `ChangeOf` also has to name the new namespace. `InkNameOf` in the write code still calls a `pim::` function; I need to check where that function ends up and qualify it to match. A few include lists fall out of alphabetical order once I touch them, and I tidy those. `store/schedule_store.h` sorts after `platform/…` and `schedule/…`.

There is one edge case to keep in mind. `PlannerFixture::Start` takes a callable, and the lambda's parameter type has to match what the fixture passes. If the fixture's own signature is not updated too, the lambda will not bind. The fixture probably needs the same rename, and I will confirm that when I build. Any leftover `pim::` reference anywhere in the project will fail to compile rather than misbehave, so the compiler will find every straggler.

This is a naming change, so the tests should pin down that behaviour is identical. The new-appointment test should still store the subject 会議, the start at 9:30 and the body `1.dat`. The memo test should keep the body text and clear the categories. The long-subject test should still keep the imported subject and location unchanged after opening and saving. I add no new assertions. The existing ones passing after the switch to `store::` and `calendar::` names is the check that only the spelling moved.